FAT volumes that a partition table, the mount table or an image file names are often not recognised. That includes FAT12 volumes, FAT16 volumes formatted with a non-Windows geometry such as mkfs.fat output, and ones with floppy media bytes. Today the partition finder and the file-system detection treat them as unknown and skip them. When the volume is already named, its boot sector should be accepted as FAT16 (FAT12 included) or FAT32 whenever it is a sane FAT boot sector.

Right now PartitionFromBootSector and DetectPartitionFileSystem rely on IsFat16BootSector and IsFat32BootSector. Those tests are built for raw-sector scanning. FAT16 must carry its type text and Windows geometry (63 sectors per track or 255 heads). FAT32 only takes media 0xF8 or 0xF0. A FAT12 text fails outright. So a correctly formatted volume at a known LBA ends up with kind kFsKindNone. That is also true when detection falls back to the backup boot sector at kFatBackupBootOffset. The strictness only makes sense when guessing among arbitrary sectors. When something already names the volume as a partition, the geometry and media checks throw away real volumes.

I'll keep the raw-scan tests strict and add a separate classifier, NamedFatBootKind, which returns the kind directly. It first accepts whatever the strict tests accept. Beyond that it still requires a jump byte of 0xEB or 0xE9, the boot signature and a valid bytes-per-sector. It also wants a single-bit cluster size, one or two FATs, nonzero reserved sectors, a FAT media byte and nonzero total sectors, taking BPB_TotSec16 or else BPB_TotSec32. FAT32 then needs "FAT32" text, no root entries and only fatSize32. FAT12 or FAT16 needs its text, root entries and fatSize16. FAT12 maps to kFsKindFat16.

Both call sites and the backup check collapse into this one call. The boot decode needs the 16-bit total. Tests should pin the named kind next to the strict results, including FAT12 with a small TotSec16 and TotSec32 of 0.